The weight unit in the program settings is held in a field called `aGroupUnit`, even though its own comment says "weight unit". The dialog widget, the settings choices and the tests all call it a weight unit. The mismatch makes the settings code harder to read and easy to misuse. The field should carry a name that says what it holds. Stored values and behaviour should not change.

Today `AppSettings::aGroupUnit` holds the weight unit read from the "ORAgrBir" key. `choicesFromSettings` copies it into `c.weightUnit` and falls back to `kDefaultWeightUnit` when it is empty. `saveUnits` writes it back only after `PUTSTR` succeeds. `saveChoices` compares the chosen unit against it, so an unchanged default stays unset. The name is unclear and does not match anything around it: the combo is `weightUnitCombo` and the choice field is `weightUnit`. I'll rename the field to `weightUnit`. I'm not adding an accessor or alias, because a plain rename keeps the struct simple and the compiler will find every old use.

The storage key "ORAgrBir" must stay exactly as it is, so existing saved settings still load. Only the C++ identifier changes. Everything that touches the field has to follow: the struct declaration, `loadSettings`, this file's three uses, and the tests that clear or check it. I'm also bringing the dialog tests in line with the checkbox object names. They now refer to names like `readyMatrixCheck` and `saveWindowSizeCheck` instead of the old "Combo" names. I still need to check that the dialog's widgets really carry those names. The existing test `UnitsShownInForceStayUnsetUntilChosen` already pins the behaviour that matters here. It shows that an untouched unit stays empty both in the store and in `settings().weightUnit`, and that choosing "Ton" and then "Kg" round-trips through "ORAgrBir".